In the templates and snippets folder menus, the handling of a chosen entry is written out twice. Each copy resolves the overflow entry by opening a file chooser in the folder that entry stands for, and stops if the user cancels. The two copies differ only in the file filter and the dialog title. They should share one path so the overflow behaviour cannot drift between the two menus. What the user sees should not change.

Right now `OnEntryChosen` has two nearly identical blocks, one for `FolderMenuKind::Templates` and one for `FolderMenuKind::Snippets`. Each starts from the entry's path. If the kind is `CFTItem::Overflow`, it calls `templates_.ChooseFile` with `ChooseForNew`, its own filter, `TemplateExtension` and the entry's path as the starting folder, and it returns early when nothing is picked. Only then does it call `NewDocumentFromTemplate` or `InsertSnippetFile`. The two blocks differ only in `TemplatesFilter` against `SnippetsFilter`, and in an empty title against "Insert HTML Snippet".

I'll pull the resolution into a private helper, `EntryFile`. It returns `std::optional<std::string>`: the path itself for ordinary entries, the chooser's result for the overflow entry, and nothing on cancel. Each case then becomes "if a file comes back, act on it." Returning an optional keeps cancel handling at the call site without a separate flag or an early-return tangle. I won't go further and move the final action into the helper as well. The References case works differently: it reads a key from the menu file, so a fully generic handler would end up with odd parameters.

Both the header declaration and the definition need the `std::string_view` filter and the owning `std::string` title. The header probably needs `<optional>` and `<string_view>` included; I'll check that. Behaviour should stay the same. Tests should cover three things. A normal entry acts directly on its path with no chooser. An overflow entry opens the chooser in that folder, with the right filter and title for each menu. A cancelled chooser does nothing.